Component types are plain integers in several places: 1, 2, 3 and 100 appear both in the VBA project reader and in the contract's vbext_ct_* constants, with nothing tying them together. This makes mismatches easy to miss. The numbers should come from one typed definition, while the contract's Type and Add keep taking and returning the same numbers.

Today this header spells out vbext_ct_StdModule, vbext_ct_ClassModule, vbext_ct_MSForm and vbext_ct_Document as literals 1, 2, 3 and 100. Separately, the vba module code stores Module::type as an int and returns the same literals from TypeOfModule, with a comment listing their meaning. The comparisons `type != 100` in HoldsMacros and in the workbook-module lookup depend on both copies staying in step. I'm giving the vba layer an enum, ModuleType, with a constexpr ComponentTypeNumber, and I'm deriving these constants from it. I'm not replacing the constants with the enum, because the contract's Type and Add work in ints and callers expect the familiar vbext names.

Elsewhere, EngineComponent::Type converts through ComponentTypeNumber, and the reader and tests compare against ModuleType values. A test should check that the numbers are still 1, 2, 3 and 100. The existing "Sheet1:100"/"Module1:1" round trip does that for Document and Standard.